Today the trim readout below the band plot only works after an analyser sweep is loaded. Someone who reads the resonance off an instrument cannot type it in, and the present-length box is hidden until a file arrives. The cut or add per leg also always comes from the design formulas, even though the window already models the wire with NEC-2. I want the measured resonance to be editable, filled from a loaded file or typed by hand. The trim should follow NEC-2's model when it has an answer. When it has none, the formulas should stay in use and the readout should say why NEC-2 failed.

Right now the window takes the resonance only from a loaded Touchstone sweep, at the point where X changes sign. It keeps the length box hidden until then and prints a trim such as "je Schenkel 9,0 cm kürzen, neue Länge 36,53 m (nach den Formeln)". The per-leg figure scales by the formulas' resonant length, which comes from the local FormulaLength helper around ComputeResonantLength. NEC-2 already runs for the design and gives its own resonant length at the target. The box is prefilled with that length ("36,71"), yet the trim never uses NEC-2 at the measured frequency.

I'll add a second input, txtGemessen, next to txtJetzt. A loaded file fills it, or the user types a value. A trim by NEC-2 needs two lengths: NEC-2's at the target, which the existing band run provides, and NEC-2's at the measured resonance, which nothing computes yet. The numbers in the test fit a ratio of those two lengths. From 36,71 m present, 36,71 at the target and 37,0 at 3,6333 MHz, the new length is 36,42 m, 14,5 cm per leg. So the cut probably scales the present length by that ratio.

I could run that second search inside the form. But the form is pure logic with a Qt binding around it, and band results already come in through NecDone with a generation number. I'll follow the same pattern. The form exposes TrimSearchWanted, TrimSearchGeneration and TrimSearchWire, and takes the answer in TrimSearchDone. The binding builds an NecSearches over a single wire, which means the runner source is copied into BandWork instead of moved. trimFor_ records which design generation and resonance the search belongs to. trimNec_ holds the result, whether a Resonance or a Failure.

Several edge cases matter. TrimSearchWanted must stay false until NEC-2 has answered for the target, because without that length no NEC trim is possible. While the search runs, the caption shows the formulas' trim with "; NEC-2 rechnet …" added. Editing the resonance must raise the generation, so a late answer for the old value is dropped and the search stays wanted. If the search fails, the caption falls back to "(nach den Formeln)" and the tooltip carries "NEC-2: " plus the failure text. With no resonance yet, the caption asks for one ("Resonanz eingeben"). An empty length box is prefilled with the wire's shown length: the formulas' value while NEC-2 is still running.

Several other places need changes. The layout gets a new row: both boxes side by side, lblTrim on its own full-width line, and the buttons moved down. kPlotWidth grows, and cmdSchliessen is aligned to the plot's right edge. The two boxes share one wiring helper, and the event table in the header gains txtGemessen_Change. The loaded-file path has to write the file's resonance into txtGemessen. The old test line expecting txtJetzt to be hidden before a good file no longer holds.

The tests should pin down several things. After a good file: txtGemessen shows "3,6333", the pending caption is shown, the search wire's frequency is the measured one, and the exact NEC caption appears once TrimSearchDone reports 37,0. After that, editing the length to 37,5 should give a trim computed by NEC-2. A second test types 3,7 and checks that no search is wanted before NecAnswers. It then retypes 3,6 and checks that a stale answer is ignored. Finally, a kNoResonance failure must leave "je Schenkel 27,0 cm kürzen, neue Länge 36,17 m (nach den Formeln)" in the caption and "NEC-2: keine Resonanz" in the tooltip.